When the matrix in force changes without the focus moving (a push, a step back, a reset, an undo or redo, switching composite, or opening a lesson), a screen reader user hears nothing. The formula panel's description is updated, but it is only read when the user moves focus onto it. So blind users lose track of what each action did and have to hunt for the formula after every change. The new matrix should be spoken automatically, with the focus left where it is. It should be said once per real change and not when the window first opens.

Today FollowWork rebuilds the formula's description from S.Current and the six edit fields and sets it on PanelShiki1 through SetDescription. That keeps the text current, but a description is passive. Nothing is spoken unless focus lands on the panel. Actions like push, undo or a composite switch leave focus on a button or the image, so the change passes in silence. What I need is a live announcement: something a screen reader speaks on its own.

I'll make a small widget, TAnnouncer, owned by the form. It exposes itself with the QAccessible::Notification role through the existing Factory, next to the TImageView and TPanel cases, and offers an Announce(text) call. The TFollower that already tracks activation creates and holds it. Putting it in the follower keeps one announcer per window and ties its lifetime to the form. I'd rather do that than fire a description-changed event on PanelShiki1. Readers generally ignore those events for an unfocused object, which is the whole problem.

The tricky part is deciding when to speak. FollowWork probably runs for many reasons, and speaking on every call would be noise. So I keep a fingerprint of the entry in force in follower->InForce. It is built from the composite index, its Top, the expression from InForce(c).Expr, and the formula sentence. I announce only when the fingerprint differs from the stored one. I include the composite and top as well as the words, so a switch between composites, or a step to a different entry, still counts as a change even if the formula text came out the same. The first follow only records the fingerprint, because InForce is empty. Opening the window therefore says nothing extra, since the reader will read the focused control anyway. What gets spoken is just the formula sentence, not the fingerprint.

Edits typed into the matrix fields also change the formula text, so those will be announced too. I should check that this doesn't double up with the edit's own echo. Tests should pin down three things: no announcement on the first follow, exactly one per distinct change, and none when FollowWork reruns with nothing changed. Factory should also return the Notification role for the announcer.